When an export reads many plates while a batch of changes is open, the reads keep that batch's write transaction open for as long as they run. Other writers wait on it. An old pending batch should be committed during reads so that others are not blocked. If that commit fails, the read should report failure.

Today GetPlateData shares one transaction across reads. If a batch of changes is already open (batch_ is Batch::Changes), it reads from that batch as it is, and only further changes end it. During a long export nothing ends the batch, so the write transaction and its locks stay held, and other writers stall until the export finishes.

Before reading, I will check the batch's age against the same kMaxBatchAge and batchStart_ that probably govern change batches elsewhere. If the batch is at least that old, I call CommitBatch. That reuses the existing commit path instead of adding a separate timer or forcing a commit on every read. If the commit fails, I return Failed so the caller learns that its changes were undone rather than getting data from a rolled-back state. After a successful commit, batch_ should probably be None again, so the existing code opens a read batch. I still need to confirm that CommitBatch resets batch_.

Tests should cover three cases. A young change batch is read without being committed. An aged one is committed and the read succeeds. A failing commit makes GetPlateData return Failed.